The client can only be set up with the service's anonymous key written into its configuration. This is awkward: the key really belongs to the service, and a wrong or missing one only shows up later, as refused requests. When no key is configured, the client should ask the service for it before its first request. Requests should wait until the key is known. While the key cannot be obtained, requests should fail as if the service were unreachable, not as unauthorised, so a good stored session is never thrown away. Configuring the key explicitly should keep working as it does now.

Right now `AuthClient` takes `anonKey` in its constructor, stores it in `m_anonKey`, and `call` sends every request at once, presumably with that key attached. If the configuration leaves the key empty, the service would answer each call as unauthorised. The refresh logic would read that as a dead session and sign the user out. So leaving out the key is harmful as well as incomplete. The fix is to have `call` wait for the key, and to report a missing key the same way as an unreachable service.

I'll add a `KeySource`, a function that returns a future of `Result<QString>`, together with a second public constructor that accepts it. Both public constructors delegate to one private constructor holding all members, so the initialisation list lives in one place. `ready()` resolves right away when a key is known or when there is no source. Otherwise it asks the source, stores the key only if `m_anonKey` is still empty, and resolves with a `Status`. The current body of `call` becomes `send`. `call` goes straight to `send` in the easy case and otherwise waits on `ready()`. On failure it resolves an `HttpOutcome` with status 0 and the error, which `retryable()` already counts as retryable. I considered fetching the key once inside `initialize()`. I rejected it because a failed fetch would then need its own retry path, whereas asking again on the next call retries for free.

`ready()` does not deduplicate. Several calls made before the key arrives will each call the source. `ClientCore` wires the source to `ServiceInfo::anonKey()`, so whether that collapses concurrent requests still needs a look. The continuations use `this` as context. If the client is destroyed mid-wait, the deferred may never resolve, and I should check that callers tolerate that. The header gains the constructor, `ready()`, `send` and `m_keySource`. `ClientCore` chooses between the two constructors depending on whether a key is configured, and gives the same source to `RealtimeClient`. `Session::authenticate` should wait on `ready()` so an unusable service is reported before a password is sent.

Tests should cover these cases. With a key given, `ready()` resolves immediately and the source is never called. With a source, a call waits and then goes out carrying the fetched key. A failing source yields an outcome with status 0 and leaves the stored session untouched. After a failure, a later call asks the source again. A key that is already known is not overwritten by a late answer.